The test sources are formatted by hand and it shows. Includes are out of order, long constructor initializers and QVERIFY2 continuations are aligned differently from file to file, and data-table rows follow no single style. Running the project's automatic formatter over the tests produces a wall of unrelated churn, which makes real changes hard to review and a formatting check impossible to enforce. The tests should be brought into the formatter's output exactly, with no change to what any test does, so that future diffs contain only meaningful edits.

Right now this main-window test file was laid out by hand. The quoted includes are nearly alphabetical, except that "context/appcontext.h" sits after "scriptedprompts.h", and QTextBrowser is listed before QTemporaryDir. The Fixture constructor passes its designated initializers to ContextFixture packed onto two lines, with the second aligned under the opening brace. QVERIFY2 continuations are aligned under the first argument. Some data rows run long on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatter run rewrites these spots.

The real need is consistency across the test tree, not in this one file. The sibling test files carry the same kind of drift. There is a packed include list with "contextfixture.h" and "prepare/externallibs.h" out of place, an empty constructor body written as {} where the formatter wants { }, and an aligned multi-line const char table plus aligned trailing comments on members. So I am reformatting every test file with the same tool in one pass, instead of fixing this file alone and leaving the others to fail the same check.

I am letting the formatter decide everything rather than hand-tuning, and not wrapping the awkward parts in formatter-off comments. Exempt regions tend to rot and defeat the point of a mechanical check. The result is not prettier in every place.

The QTest::newRow chains get split before their last string literal. So "installed and found" ends with "orvane" on its own line, and the other rows end with an empty "" on a continuation line. I accept that, because the row data itself is untouched: same row names, same MessageAnswer values, same booleans, same expected message fragments and layouts. Continuations move from alignment under the opening bracket to a fixed indent, as seen in the QVERIFY2 in unwritableFolderEndsOnce and in the ContextFixture initializer. That initializer now puts one designated field per line.

The one edit here that is not pure whitespace is the include order, so it deserves a moment. Sorted, "context/appcontext.h" comes before "contextfixture.h", because '/' sorts before 'f'. That means appcontext.h is now included first rather than after scriptedprompts.h. Likewise QTemporaryDir now precedes QTextBrowser. This only matters if some header silently relies on another being included ahead of it. I should check that the headers involved are self-contained, probably by building each test target rather than assuming.

Designated initializers keep their declaration order (.data, .libs, .pictures, .folder, .now). That is required in C++, and the formatter does not reorder them, so nothing changes there. The long string literals in the QVERIFY2 message check, the Chinese error texts with their embedded \r\n, are not broken or altered. Only the && continuation and the qPrintable argument are re-indented.

For verification, there is no new behaviour to pin down with a test. What must hold is that every test target still builds, that each data-driven test still reports the same set of row names, and that the suite passes as before. A second formatter run over the files should produce no further changes. That idempotence is the property a formatting check in CI would rely on.